The clock tests check each design's reload, but they barely cover what a design does when it opens or how it chimes. Lumbo, which keeps its look and hourly-chime switch in its own settings file, has no tests at all. Nothing checks that a damaged or missing file of that kind falls back to the defaults, reports one problem and is left untouched. A reload when Vrimcolor is set to "No chime" is also untested. The helper that builds a real design's clock is private to one test file, so other tests cannot share it. The wanted outcome is table-driven coverage of every design's load, its chimes and Lumbo's own file.

Today this test file defines its own makeClock, a DesignRig struct and a secondsLater helper inside its anonymous namespace. DesignRig builds a design's clock through its card on a shared program folder, defines the design's window and the launcher, and shows the window. It is useful beyond this file, and it has no way to collect the problem signals a clock emits. I am moving it into the shared support header next to ClockRig. There it builds the clock with cardOf directly, records problems, and offers secondsLater as a static member. Callers here then write DesignRig::secondsLater. The local makeClock goes away because nothing else needs it.

reloadsDifferByDesign currently reloads with whatever sound settings the fixture starts with. I want the interval to be part of the data. Before the reload, each row saves a sound through the store with a chosen file and its own interval. That lets me add a row where Vrimcolor has "No chime" and expect only its lowercase "close", with no prepare, open or play. The existing rows keep their expected sequences. The Vrimcolor row gets "15 min" so that it differs from the others. I am putting clang-format off around the rows so each stays on one readable line.

The single quenzChimesFromItsLoad test turns into a row of a broader chimes table. That table drives Dov, Quenz and Lumbo through a sequence of times: the first entry loads and the rest tick. It compares the player log with the prepare paths stripped out. For Dov, the rows pin that the load prepares and opens, and that the due minute plays once. One row crosses 09:05:00 and one opens inside the minute at 09:05:30, and both should give the same log. For Lumbo, the rows write lumbi.prf in the program folder's Settings, and the fourth line is the switch. With 1, the clock should play exactly once in the pass at hh:00:00, even though that time is ticked twice. With 0, nothing is ever prepared. With 2, it prepares in each of the six steps but never plays.

A second table, loadReadsWhatTheCardNames, pins what each card reads at load. It checks the picture paths relative to the folder, how many pictures load, and what the player is sent. Some of these are easy to get wrong. Vrimcolor's skin lives under Quenz's folder. Quenz shows no picture until its first pass, and that pass closes, prepares, opens, plays and closes again. Perrin reloads its hour picture only when the hour changes, so two loads happen across the ticks from 12:59:58 to 13:00:00. Every row also expects the window op log to be just "on top" and no problems. It expects sound on for every design except Perrin.

lumboReadsItsOwnFile builds a LumboClock directly, so it can look at its LumboFace and settings. With a good file of four values, the frame fill is red (255) and the window is blue (16711680). The border ink is on and there is no problem. Three cases should give the defaults and exactly one problem whose text names lumbi.prf: a word in place of a colour, a file of two lines and a missing file. In those cases the frame is 0x644E24 and the settings equal SettingsStore::defaultLumbo(). The file's bytes must read back unchanged, and a missing file must stay missing. Because the defaults' switch is on, loading at 10:00:00 should play once in the fallback cases. The stored-look file switches the chime off, so it should play zero times.

Beyond this file, I still need to check that LumboClock exposes lumboFace and settings, and that LumboFace has BorderInk. I also need to check that TempProgramFolder has static read and write helpers and that ClockRig exposes problems, pictureLoads and folder. ClockRig.h needs to include Designs.h for cardOf.